Filling a table checks every chosen dose field before the store keeps the record. The common case is that every field is a plain "d.dE±dd" dose. Today that case is found by a fresh word-by-word scan of each value line, even though the reader has just walked those same bytes. The store is also never told that a record's doses are all plain, so every offspring sum later goes through the general reading and formatting path. I want the plainness of each field found once, when the record is read, and carried through to the store. The texts and errors the store produces must not change.

Right now `CheckTableDoses` first collects the bits for the chosen rows. It range-checks the periods, and under a neutral separator it calls `PlainFieldMask` on the in-utero line and on each chosen post-natal line. That function runs `IsPlainDoseAt` at every 8-byte step: it loads 7 or 8 bytes into a word, checks the digit positions, the '.' and 'E', and a '+' or '-' sign. If every chosen bit survives, the function returns early. Otherwise it goes field by field so that the first failure is the one reported. `FillTableSlot` throws the outcome away and calls `store.SetRecord` with nothing more than the record. The reader in `ReadRecord` has already pulled every value line through `ReadLineView`, so these bytes get scanned twice per table, and the store does not learn what the check found.

My plan is to move the plain-field test into a shared place, `core/refdata/plain_fields.h`, exposed as `plainFieldMask`. The reader then calls a `ReadValueLine` helper that finds the line's end and its plain-field mask in one pass where enough of the file is in memory, and falls back to `ReadLineView` plus `plainFieldMask` otherwise. The masks land in `record.plainFields`: index 0 is the in-utero line, and index j+1 is post-natal period j+1. `record.plainFieldsKnown` is then set. `CheckTableDoses` reads those stored masks when they are known and computes them itself when they are not. That covers any `DoseRecord` built by some other path than `ReadRecord`. I keep the same indexing, so period p maps to `plainFields[p]` and `PostNatalLines[p - 1]`. The periods are range-checked before this point, so the index cannot run out.

The other option would be to leave the scan in `CheckTableDoses` and only make it faster. But the reader already touches each byte to find the line end, so deciding plainness there costs almost nothing. Sharing one definition also keeps the reader and the checker from drifting apart. Because the masks are now stored or cheap to get, I drop the early `break` from the period loop. That gives simpler code with the same result.

`CheckTableDoses` changes to return true only when the fast path shows every chosen field plain under a neutral separator. It returns false after the field-by-field walk, even if that walk throws nothing. `FillTableSlot` passes this flag to `SetRecord`, and skips the check entirely with false when rows or periods are missing. The store can then sum two plain fields in whole numbers from their bytes. Every other sum keeps using `ToDecimal18`, and I add a note there on why a fast form exists at all. The header comment and declaration change to match, and `SetRecord` needs the new parameter in the store. The store's representation comment also needs rewording.

I also remove the `FillTableSlot` overload that takes `NuclideData` and `TableKey`. Its callers still need a look, and they move to the form that takes a record and headings.

Edge cases come from the mask itself. A field shorter than 7 bytes, a line cut inside a field, a lowercase 'e' or a ',' point, a trailing CR, and bytes above 0x7F must all come out not plain. A separator that is not neutral must never take the fast path. Tests should pin down two things. First, the vectorised and portable mask forms agree on short, cut, long and randomly spoilt lines, and every field called plain reads under the general grammar. Second, the whole-number plain sum matches `OffspringDoseText` for every mantissa pair, across exponents from -99 to 99 and the distances that matter, under both '.' and ','.